When a book is written, the document stored inside it is the user's own saved file, and by then every layout's working boxes have already been deleted. An import of that stored document copies its probes from those working boxes (tagged -1 and -2), so the stored document is missing what the import needs. The stored document should carry the working boxes of every layout, while the user's document on disk stays free of them. No stray files or boxes should be left behind, including when the export stops early or fails.

Today `ExportLayouts` runs one exporter per layout, and `ExporterLayouts::Run` always calls `RemoveWorkingBoxes` after the walk. The `afterLast` callback in `WriteKxtBook` then saves the user's document through `SaveAfterLastLayout`, asks it for its file spec with `GetFileSpec`, and stores that file. The stored file is therefore exactly the user's document, with no working boxes. The cause is simply that storing and saving share one file. To fix it they have to be two files, saved in different states.

My plan is to save a copy with the boxes in place, delete the boxes, save the user's document as usual, and store the copy. For the copy I make an empty file beside the current document's file with `win::CreateFileBeside`, inside a small RAII holder that unlinks it when the callback ends. Placing it in the same folder probably keeps the host's save behaving as it does for the real file. `QuarkDoc` needs a `SaveCopy`. The host seems to adopt the copy's path for the document after such a save, so `SaveCopy` remembers the document's own file. `Save` then falls back to that file when saving at the requested path comes back busy, instead of saving at the document's current file, which after a copy would be the copy. The spec for storing then comes from `xt_fsmakefsspec` on the copy's path rather than from `GetFileSpec`.

Keeping the boxes is not always possible. With `saveEachLayout`, the document is saved before the next layout, and boxes still present then would end up in the user's file. So `LayoutLoopOptions` gets `keepWorkingBoxes`, and `Run` takes a `removeBoxes` argument. Boxes are removed when keeping is off, or when saving each layout and the layout is not the last. The loop records which layout documents lost their boxes (`boxesRemoved`) and collects the kept ones (`workingBoxes`). `afterLast` receives the loop so it can see both. For the removed ones, I make each of those layouts current, rebuild its boxes with a new `Exporter::MakeWorkingBoxes`, then make the previous layout current again. I could rebuild every layout's boxes that way and never keep any, but keeping the walked boxes avoids doing the work twice in the common case. Rebuilding installs boxes through a `Mapper`, which can change the selection. So `KeptSelection::Restore` has to set no current box when none was current before, rather than returning early.

Ownership of kept boxes needs care. If the loop stops early (an exporter cannot be made, or something throws) before `afterLast` runs, they would stay in the user's document. A guard object built right after the `LayoutLoop` deletes `loop.workingBoxes` on exit unless it is disarmed. I disarm it just before calling `afterLast`, which then owns them. Deleting goes through a shared `DeleteWorkingBox`, which logs and unlinks a box it cannot delete, and that failure is counted.

Inside `afterLast` I try the copy only when `HostFailureCount()` still equals `failuresBefore`. I always delete the kept and rebuilt boxes before `SaveAfterLastLayout`, whether or not the copy worked. If the copy could not be made or saved, storing fails with `storeFailed`. The error message is logged there only when a copy file existed, because the holder already logs when it could not make one.

A test should check that the stored document contains the working boxes of every layout, including with `saveEachLayout` across several layouts. It should check that the user's saved file contains none of them, and that the temporary file beside it is gone afterwards. It should also check that a loop ending early leaves no working boxes, that a failed copy save reports `storeFailed` while still saving the user's document, and that the user's document stays attached to its own path after the copy.